Callers of the compressor can't see how much gain reduction it applies to each sample. We need an optional per-sample readout of the gain actually applied, so the compressor's behaviour can be metered or tested. Existing callers that don't want the readout should keep working unchanged.

Right now compressor::process takes the peak of both channels over the block. It turns that into decibels over threshold_, works out a target gain, and ramps gain_ toward it one sample at a time. It multiplies l[i] and r[i] by the running gain_ and at the end sets gain_ to the computed gain. The per-sample gain exists only inside the loop and is lost. A caller can only guess it by dividing output by input, and that breaks on silent samples.

I'll add an optional float* applied argument and write gain_ into applied[i] right after each sample is scaled. A null check means callers that don't need it pay almost nothing. Returning a vector or keeping a member buffer would force allocation or hide the size. The header declaration and every call site still need updating, and a default of nullptr would probably keep existing calls compiling. Tests should check three things. applied[i] must equal l_out[i]/l_in[i] on nonzero input. The values must ramp monotonically toward the target within a block. Passing null must give the same audio as before.